When the companion runs with its data folder in a folder other users can write, or with a data folder that is a symbolic link made by another user, it has to leave their alarm list and dog profile alone: no reading and no replacing them, and nothing created through their link. The user should see one clear line on standard error for each refused path, naming the path and the reason. It should not be missing and it should not be repeated. The unit-level trust rule alone does not prove that the running process behaves this way from start to quit.

A trust rule already exists. `trustRefusal` judges a path as a `TrustKind::File` or a folder, and `writeFileAtomically` throws a `FileError` built from `refusalText` when the path is refused. There is also a shared `refusals()` record with a `said` set and a `pending` list, which probably collects refusals to report later. I think these two routes can report the same refusal twice: once in the thrown error, and again when the pending list is flushed. The user would then see the same line two times.

The fix belongs in `writeFileAtomically`. When it refuses, it marks the trust path as said and removes the matching text from `pending` under the lock, and then it throws. The error then carries the message alone. I prefer this to dropping the throw, because callers still need the `AccessDenied` cause to keep the old file in place. In `createFolders` I only add a comment that the parent is judged before anything is made in it. Whether every read path also goes through `said` needs a look, because the test counts occurrences.

The end-to-end test needs real ownership, so it runs only as root and skips otherwise. For the first case I make a temporary folder sticky and world-writable with mode 01777. In it I plant an AlarmList.txt and a DogProfile.txt and `lchown` both to 65534. For the second case I make a symlink named qd that points at our own data folder and `lchown` the link itself, so the link belongs to the other user even though its target is ours. For each case the test starts the companion with `--data-dir` on that folder and the virtual toy. It waits until `--status` succeeds, sends `--quit`, and reads standard error.

The test should pin down three things. First, each expected message appears exactly once; the count has to be 1, not just at least 1, or a doubled report would pass. Second, the planted list still begins with "#theirs,", so nothing replaced it. Third, the link's target folder is still empty, counting hidden entries too, so nothing was written through the link. Both cases run one after the other in the same shared folder, which is fine because the second uses the link as its data folder. The message texts have to match `refusalText` exactly: "it belongs to another user" for the files and "it is a symbolic link made by another user" for the link.